Importing delimited text allocates a separate string for every quoted field that contains doubled quotes, just to hold its unescaped form. Large imports with many such fields pay for this in allocations and memory. The rows should slice the one text the row table already owns.

Today `addQuotedField` returns a plain slice when the field cannot contain a doubled quote. Otherwise it builds a fresh `QString` with each `""` collapsed and keeps it alive in the made texts. The unescaped form is never longer than the quoted one. While compacting left to right, the write position never passes the read position. So the field can be rewritten over itself inside the text the row table owns. I keep the `QStringView` constructor and its copying path for callers whose text is read-only. I add an overload taking `QString&` that calls `data()` once up front, so any detach happens before a single field slices the buffer. The size never changes, and `m_lastQuote` stays valid because only characters inside the current field move.

`ImportSession::parseText` has to take `QString&`, and the row table needs a mutable accessor for its text. `parseText` probably needs a look so it builds the splitter through the new overload. Tests should check that several fields containing `""`, including one ending in a doubled quote, come out correct. They should also check that the made texts do not grow and that the view-only path still unescapes.